When a completed run has an optimisation archive but no output, its structure is updated. It is also given a trajectory document, rocksalt.qtd, that holds only the structure. With no frames file, that document means nothing. It can also sit in front of an earlier run's frames with the same name. No trajectory document should be made in this case.

Today, completing from an optimisation archive that has no output does three things. It updates the structure in rocksalt.qsd, makes no rocksalt.trj, and still writes a rocksalt.qtd that holds the structure alone. The test in CompletionEdge currently expects that document to exist. I want a trajectory document to exist only when a whole frames file stands under it. If there is no .trj, the completion should write no .qtd at all. It should not write a bare placeholder that a stale file of the same name could later fill. That follows the same idea as the related work elsewhere, where a result is trusted only when it truly belongs to this run.

The completion code that writes the .qtd still needs a look. Its condition has to depend on a complete frames file being present, not only on the structure being updated. The test should pin down four things. The call returns S_OK. The lattice parameter a stays near 5.62892. Neither rocksalt.qtd nor rocksalt.trj is left in the results.